When an archive is unpacked into the skin folder, the unpacker decides on its own whether the result is a skin. That rule can disagree with the one the skin scan uses to list skins. An archive could then be installed and never appear in the list, or be refused even though the scan would accept it. The unpacker should accept exactly what the scan accepts. The error numbers it reports (file not found, file already exists, path access) should stay the same as today, but should be written so a reader can tell what each one means.

Right now `unpack` extracts into a hidden work folder and picks the skin root, which is either the work folder or its single subfolder. It then calls a private `holdsSkinFile`. That helper opens the folder and walks it with `readdir`. It compares each name case-insensitively against "main.bmp" and "region.txt", and accepts the folder if one of them is a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The scan that builds the skin list has its own test, `isSkinAt`. Two copies of "what counts as a skin" will drift apart. The symptom is a skin that installs and then silently never shows up. I haven't confirmed that `isSkinAt` matches the helper on every point, such as case folding and symlinks. That needs a look, but it is the behaviour I want the unpacker to share.

I'd rather not export `holdsSkinFile` and have the scan call it, because the scan works from directory fds and already has the richer check. Instead I'll give the scan module a small path-taking entry point, `isSkinFolder`. It strips trailing slashes, encodes the path, refuses an empty one, and calls `isSkinAt` relative to `AT_FDCWD`. The trailing-slash helper currently lives privately in the folder-move code, so it moves to a shared platform header that both places can include. Once that is done, the unpacker's private helper goes away.

While I'm here, the bare numbers have to go. `failed` defaults to 75, `unpack` returns 53 for an unreadable archive or skin folder, and `moveToFreeName` loops on 58 until it finds a free name or runs out of candidates, then returns 58. These become named values from a small enum. `RunError::number` and `fromNumber` get that enum type, so any caller still passing a plain int fails to compile rather than drifting. That cascades into the folder-move, program-start and store code. `Store::remove` also stops returning a raw int and returns a `RunError`, so its callers need checking. The includes switch to directory-qualified paths, matching the reorganised tree.

On edge cases, the skin root may carry a trailing slash or be empty. The new function handles both, where the old helper would simply fail to open an empty path. Whether a symlinked main.bmp still counts depends on the flag passed to `isSkinAt`. Rejecting symlinks should be preserved, and the `true` argument presumably means "follow nothing", but I'll confirm. The free-name loop must still treat only "already exists" as retryable and return anything else at once.

Tests should cover several cases. A flat archive and an archive wrapped in one subfolder should both install. An archive with neither file should yield `NotASkin` and have its work folder discarded. An archive whose only main.bmp is a symlink should be treated the same way the scan treats it. An unreadable archive should still report 53, the default failure 75, and a full set of taken names 58, with the same descriptions.